Three dock panels (Detected signals, Measurements, Decoders) each put off building their body until first shown. Each does it with its own copy of the same code: an override of setVisible, a build function guarded by a null check, and accessors that build on demand. Fold this repeated deferred-build behaviour into one shared place. Each panel should then supply only what its body contains, and a fix or tweak to the lazy-build rule applies to all three.

Today DetectionDock, MeasurementsDock and DecodersDock all derive from QDockWidget, and each repeats the same three pieces. The first is a setVisible override that builds when visible is true and then calls QDockWidget::setVisible. The second is a build or buildTabs function that returns early if table_ or tabs_ is already set. The third is a set of accessors like table() or filterBox() written as "build(), member". The only real difference between the panels is the body they create. Each also picks its own sentinel for "already built", and that is fragile.

I'm introducing a base class between them and QDockWidget in panels/dock_built_when_shown.h. It owns the setVisible hook and a built-once flag and offers ensureBuilt(). Subclasses override a private virtual buildBody() that only creates widgets, with no guard. This is better than a free helper function or a macro, because the setVisible override has to live on the class anyway, and a template-method virtual puts the "only once" rule in one spot. The base constructor takes the title and parent the way QDockWidget does, so each constructor's init list just swaps the base name. Callers inside the class, such as detect(), refresh(), spanText() and showTab(), switch to ensureBuilt().

One edge case needs care: buildBody must not be called from the base constructor, since the virtual wouldn't dispatch yet. It has to run only from setVisible(true) or explicit ensureBuilt() calls. MeasurementsDock's showEvent still calls refresh(), which builds if needed. DecodersDock builds its tabs into the existing widget() set up in its constructor, which is fine. Tests should pin down that accessors return non-null before the panel is ever shown, that showing twice builds only once (same table pointer), and that hiding never builds.